Plotting a channel of a long recording is slower than it should be, even when the view spans the whole recording and each pixel column covers many samples. The points of the line sit far apart in memory. The plotting code reads each point's stamp, value and mark one after another, so it stalls on memory once per bucket instead of letting the processor overlap those fetches. Plotting should take noticeably less time on long recordings. The resulting points must be unchanged, including which ones start a new line segment, because redraws happen on every pan and zoom.

At present, PlotByEnvelope walks the visible range one pixel-column bucket at a time. For each bucket it finds the closing index, then either sums short buckets sample by sample through ViewStatisticsSum::AddBucket or asks the envelope for the latest extremes. It compares those against v[hi] and v[lo], then calls PlotBucket, whose plot callback reads marks[k] to decide whether the point starts a line. Each step depends on data that, in a long recording, lives far from the previous bucket's data. So v[hi], v[lo], t[close] and marks[k] are cold loads taken strictly in sequence. That chain is why plotting stalls.

I want to take those loads off the critical path in three ways. First, I will stop re-reading v[hi] and v[lo]. The envelope's Find already returns found.max and found.min, so I will carry hiValue and loValue alongside the indices. After PlotBucket, I keep the value that matches whichever index it returns. In the short-bucket branch AddBucket moves hi and lo itself, so there I will read v[hi] and v[lo] right after; those are near data anyway. Second, I will issue prefetches some buckets ahead. Stamps usually arrive at a steady pace, so close plus four times the current length is a fair guess at where a later bucket ends. I prefetch t there and ask the envelope to warm what a search near that position reads first. The envelope needs a new Prefetch method for that. Within the current bucket I also prefetch t, v and marks at the chosen hi and lo, since PlotLine and the mark lookup read them later.

Third, I move the marks lookup out of the walk. The plot callback will push points with starts_line false. A separate pass, MarkLineStarts, then fills starts_line for every point after the first, so those scattered loads are independent and can overlap. The first point keeps true, as PlotData already pushes it that way before the walk. Both the envelope path and the sample-walk path need that pass, because the callback is shared. PlotByEnvelope also needs marks passed in for its prefetches. The same idea applies in the drawing code, which gathers points before mapping them.

I considered prefetching inside the existing callback instead of splitting the mark pass. But the callback runs right when the point is decided, too late for a prefetch to help. A separate loop is simpler and lets the hardware issue the loads in parallel.

Edge cases need care. The prefetch guard must require length >= ShortBucket and ahead < lastVisited. I compute ahead in 64 bits so a large length cannot overflow, and pass ahead - 1 to the envelope, since envelope positions are one behind stamp indices. Prefetching is only a hint, but the addresses should still lie in range. There is also a subtlety when hi equals lo: choosing lastValue by last == hi stays correct then. The remaining question is whether NaN channels could reach the carried-value comparison; UsesEnvelope already routes those to the walk, so the found values are numbers.

A test should pin down that the points, their order and their starts_line flags match between the envelope path and the plain walk over the same data. It should cover record starts and pause ends in the middle of buckets, ties between equal extremes, and buckets on both sides of the ShortBucket threshold. It should also check that the first point always starts the line.